When the pause screen is shown, the blur behind it extends far past the window on every side. On desktop that blurs the window's blank surroundings into a white rim at the edges. The blur should cover exactly the screen and move with it, with no pale border.

Right now viewDidLayoutSubviews sets the frame of visualEffectView_ to the root bounds grown by 1000 on every side. The comment gives the reason: the blur should still cover the screen while a transition moves the view. That padding suits a phone, where the view fills the display. In a desktop window the blur also samples the empty area beyond the window's edges, and blurring that blank area pulls white into the border. So I'll frame the blur to exactly the root bounds and rewrite the comment to say the blur follows the screen. A clamp or edge-extend mode inside the effect would be a bigger change than this. The button layout below uses the same bounds and stays as it is.

A blur that only matches the bounds could leave an uncovered strip while a transition slides the view. It moves with the view, though, so this probably doesn't show, but it's worth checking by eye. The existing test that compares blur->geometry() to the padded rect has to expect pause->view()->rect() instead.